The flow layout always starts each row at the leading edge. The new wide poem card shows things like a row of meta chips, and those should sit centred under the title instead of hugging one side. The layout needs an option to centre every row while still wrapping the same way and keeping its right-to-left mirroring. Left-aligned behaviour stays the default.

Right now `FlowLayout::arrange` walks `_items` and places each item as soon as it reaches it. It calls `setGeometry` with the logical rect, mirrored through `QStyle::visualRect` when a parent widget exists. Nothing can be centred that way, because I only know how wide a row is after its last item has been placed. So I collect each row as item/logical-rect pairs and place the whole row when the wrap condition triggers, plus once more after the loop for the final row. For a centred row I shift every rect by half the slack between `area.right() + 1` and the row's last right edge. I clamp that shift at zero so a single item wider than the area is not pushed left. The shift happens before `visualRect`, so mirroring still works for right-to-left text.

The height calculation is untouched, and the measuring pass with `apply` false stays cheap because the row helper returns early. The header gets a `setCentred` setter and a `_centred` member that defaults to false. Tests should check centred offsets on a multi-row wrap, an oversized single item, right-to-left mirroring, and that non-centred placement is unchanged.